Dialogs such as the colour window open at the top-left corner of the screen, where they cover the main window's menu titles and heading messages. They should open just below the menu bar and heading lines, stay fully on screen, and keep menu items reachable.

Today every dialog is a plain child of the root window made with create_child at 0,0, so its position depends on whatever the window manager does with that. I want one shared entry point, create_dialog(width, height), declared next to create_child. It places the window at the main window's left edge just under heading_bottom(), translated to root coordinates. It clamps x and y so the window plus twice the border width fits on the screen. When the dialog is larger than the screen, the lower bound of zero wins. The window also needs a PPosition hint so a window manager keeps that spot. If there is no main window, or the translation fails, the dialog falls back to 0,0. Callers like fn_colors then switch to it. Because a dialog can still sit over a dropped-down menu, open_menu needs to lower the dialogs that overlap its items, and close_menu needs to raise them again.

Separately, I'm moving the chart pointer work out of the event handlers. complete_zoom and mark_day used to live in anonymous namespaces there and now move to chart_pointer.cpp, so they need declarations in this header. zoomlvl appears to be unused, so I'm dropping it from the extern. Tests should pin the clamping at both screen edges and the fallback position.